Number-to-text conversion with "%g" does not always match how the language has always printed numbers. When a value's seventh significant digit is exactly a half, as in 123456.5, 100000.5 or 1234.125, the C library here rounds to even. That gives 123456 where the language has always printed 123457, and similar one-digit differences elsewhere. Scripts and saved output that depend on the old text therefore change. The language's rounding should come back: a seventh digit of 5 or more rounds up, including exact ties. The existing exponent style (1e+006), "inf", "nan" and "-0" should stay as they are.

FormatNumber asks snprintf for "%g" and then only patches the text. If an 'e' appears in a finite value, it splits off the mantissa and writes the exponent back as a sign and at least three digits, modulo 10000. Every significant digit comes straight from the C library. The library works on the exact binary value and breaks exact ties to even. So 123456.5 becomes 123456, and 1234.125 becomes 1234.12. The language has always rounded these up. The exponent fix is fine. The digits are the problem, and post-processing the "%g" text cannot recover them, because once the library has rounded I cannot tell whether a tie was involved.

I therefore want to produce the six digits myself. The rule I need is: write the value with 17 significant digits, then round on the seventh digit, 5 or more rounding up. "%.16e" on the absolute value gives exactly that string. From it I keep six digits, look at the seventh, and read the exponent after the 'e'. Rounding up is a carry from the last digit leftwards. If all six digits are 9, as with 999999.5, the carry runs off the front. In that case the digits become 1 followed by zeros and the exponent goes up by one, so the value prints as 1e+006. I considered nudging the value by a tiny epsilon before calling "%g", or changing the rounding mode. The epsilon is fragile across magnitudes, and the rounding mode does not turn ties-to-even into ties-up in printf. Working from the 17-digit string follows the stated rule directly.

With the digits in hand I have to reproduce the rest of "%g" myself. I trim trailing zeros down to at least one digit. I use the exponent form when the exponent is below -4 or at least 6, and fixed notation otherwise. In the exponent form I drop the point when only one digit remains, and the exponent is printed with its sign and at least three digits, as before. In fixed notation with a non-negative exponent, exponent+1 digits go before the point and the remaining used digits after it, with no point if none remain. A negative exponent can only be -1 to -4 here. That means "0." followed by up to three zeros, taken from a short literal, and then the used digits. I take the sign from signbit. The rounding must happen before the notation choice, because a carry can move a value across the 1e6 boundary, as 999999.5 shows. NaN, the infinities and zero, including negative zero, still go through plain "%g". That keeps "nan", "-nan", "inf", "-inf" and "-0" exactly as the library writes them. The truncation to size after formatting stays as it is.

I do not need the old modulo on the exponent. Doubles, subnormals included, stay within three exponent digits, so the absolute value is enough.

The tests should keep the existing cases and add ties. They should cover 123456.5 giving 123457, 100000.5 giving 100001, and a negative value such as -12345.25 giving -12345.3. They should also cover 1234.125, the carry case 999999.5 giving 1e+006, and 1000005.0 giving 1.00001e+006. Two small values are worth checking: 0.000123456 must stay unchanged, and a value whose 17-digit form ends in a 5 in the seventh place must round up to 0.000123457.